Pressing the guide key in "Quadro treni", "Occupazione binari" or "Confronta scenari" today opens only the guide's contents. Each of these windows should open the guide page that explains it. The guide is also gaining pages on GTFS import, rotations, perturbed days and editor data, and they need to be reachable.

Today guidePageOf matches the window's objectName against a small table that covers only Form1, rischioRitardi, tabelloni, assegnaBinari and regoleBinari. Any other window falls back to the contents page. The guide's page list now adds quadro_treni, occupazione_binari and giorno_perturbato, among others. So I map quadroTreni, occupazioneBinari and confrontaScenari to those pages. Comparing scenarios is part of the perturbed-day page, so confrontaScenari points to giorno_perturbato and does not get a page of its own. Extending the table fits better than adding per-window code. I also put one pair per line, so later additions stay readable. I still need to check that these objectNames really are the ones set on those windows.

The guide test now also opens manifesti, perturbazioni and collegaRotazioni, along with assegnaBinari. It checks that every «name» in the pages is a caption the program shows, and the expected count rises from more than 40 to more than 80. A test should also pin down that each new window name resolves to its page and that an unknown window still falls back to the contents.